The equilibrium test rebuilds each problem's loads only from a specified active earth pressure table. Problems whose earth pressure is generated from soil data are never checked, and an example with only such problems is skipped outright. That gap hides errors in how generated pressures become station loads, such as a missing factor of the increment length. I want the horizontal balance checked for generated tables as well, in both unit systems, and the new bundled examples (dry sand cantilever, layered clay over sand, apparent pressure tie-back, sand sheet pile, soldier pile in soft clay) added to the checked set.

Right now `balanceOf` looks only for the table under the "SPECIFIED ACTIVE EARTH PRESSURE" banner. If that is missing it returns an empty `Balance`, so `loadsKnown` stays false. When no problem in an example qualifies, `EveryProblemIsInEquilibrium` skips. The balance then sums pressure times h at every station down to the table's last depth, plus soil reactions, tie-backs, restraints and node reactions. A generated table is printed under the same column titles without the banner. With the heading now factored into a shared writer, it starts with "DEPTH         ACTIVE EARTH PRESSURE" after nine spaces.

So when the specified table is empty, I fall back to the table under that title line. Searching for the title alone would also catch specified tables, which is why the banner is tried first. Units are the catch. A specified table's depth column is labelled from the units, but a generated table's depths are in feet in English units, while h and the stations are in inches. I detect English units from the wall height printed in feet, by looking for " FT" at a line end, and multiply the depth column by 12. This has to happen before the guard `pressure.front()[0] > h`, or a first depth in feet would be compared against h in inches. Metric depths are left alone. The generated table may also be printed only every few rows when it is long, so the rebuild probably has to follow the depths rather than assume one row per station. That is worth confirming against how the loads are summed.

The engine side has to change with this, or the check would simply fail. For option 2 and up, the pressure column has to be multiplied by h before the station loads are added, and the plot has to use the unscaled value, because the plot section is written first. With that fixed, the test is the independent confirmation: the sum should be within 5e-4 times the magnitude.

The test should pin equilibrium for the five new examples, each with its expected value, alongside the four existing ones. At least one of them should be in English units so the feet-to-inches conversion is exercised. The skip message should no longer say "specified", since any earth pressure table now counts. The shared example list elsewhere becomes a discovered, sorted list of the bundled examples, so these appear in the other example-driven tests too.